The Engine page repaints more than it needs to on every animation tick. The page is non-opaque, so the window's background behind it gets drawn again. Its whole still layer is copied over the page, and then the four display panels are drawn on top. The page should report itself opaque and redraw per frame only what actually moves, so its animation costs far less while looking exactly the same.

Right now EnginePage calls setOpaque(false), so JUCE repaints whatever lies behind it as well. paint() copies the entire stillLayer (backdrop plus module panels) over the local bounds, and then paintExciterDisplays draws each display's panel, field and caption over that. So the display rectangles get painted twice every frame, and the parent's background a third time. My plan is to bake the window's background into the still layer, with paintWindowBackgroundUnder as the first step of paintStill and the layer constructed as LayerImage { true }, and then declare the page opaque. paint() would draw the still layer only around the four displayArea rectangles, through drawAroundDisplays.

Each display is handed the page picture beneath it via setBeneath, so it can keep the still layer and its panel together in one opaque image, composite the frame onto a copy of that, and blit it once. I factor the stillLayer.draw call into drawStillLayer so paint() and the display layers share one entry point. The still layer's rendering stays lazy. MorphPage and EnvPage need the same treatment. A test should check two things: the page's pixels match the old output, and the still layer's render count stays unchanged across ticks while the displays' counts include any re-render of what lies under them.